When an extension's menu entry or Insert-bar button is turned away because its markup would leave the file ill-formed, the install report can't say so or say why. The report should show such entries as refused, each with its reason, so a user can tell what was not added and fix the package.

InstallReport::describe maps each EntryOutcome to a phrase, with a planned and a past-tense form for cases like KeptHoldsElements. toText prints one line per entry as outcome, kind, id, target and path, with nothing to explain an outcome. The entry editor now rejects markup that is unbalanced, leaves a comment or CDATA section open, holds a DOCTYPE, or nests too deep. It records a new Refused outcome and carries a reason in the entry's detail field. So describe needs a Refused case. I give it the single word "refused" in both modes, because a refusal holds whether or not the run is only planned.

In toText I put the detail in parentheses right after the outcome phrase, and only when it is not empty. Entries without a reason then print exactly as before. The path already sits in parentheses at the end of the line, so placing the reason after the outcome keeps the two apart. The summary code elsewhere formats its entry lines on its own, so it needs its own change to show refused entries and their reasons. A test should pin down a refused entry's text line with its reason, and an unrefused line unchanged.